Today the launcher only creates the data folder and opens a placeholder start window that shows the edition name and version. The operator never gets a show or a main window. When the app starts, it should bring the installed show up to date with what its server says is missing. It should then open the real main window and tell the operator which files were updated. If the show's edits were saved by a newer change-log format, the operator should see a clear error instead of the app failing silently.

Right now the Launcher constructor computes the data folder and creates it with mkpath, throwing if that fails. It then sets initial properties for the edition name and version and loads an inline QML start window through the engine. Nothing reads the show store, contacts the server, or builds a main window, so the launcher has to own more state. It needs a shared ShowStore for the current show. It needs the update notice text, which is built from the download plan only when the plan is non-empty. It needs a DialogController for error messages and the MusicalMainController itself. I also expose LaunchCorvaneMainController and CloseApp as slots, so the window can be recreated, and GetMainController for tests.

The download happens before any window opens and has no progress UI yet. A failed fetch is written to standard error, and the show opens with what its folder already holds; that is better than refusing to start. A ChangeLogVersionError from building the controller gets a message dialog that points the operator to a newer release. Member order matters. The main controller keeps a plain pointer to the profile, so it is declared last and is also reset explicitly in the destructor. Tests should check that a main window appears for a demo show written into the data folder, and that a newer-minor change log gets the error dialog rather than a crash.